When the model step response is computed with a curve, the model is simulated twice: once on the grid used for the settling figures and once on the run's own step grid for the curve. Whenever the figure grid is exactly the run's grid, which covers a wide middle range of run lengths, the second pass repeats the same simulation and roughly doubles the cost of a run. The same response should be produced with a single simulation pass in that case. Figures, curve contents, "Filter" averaging and the unstable-loop error must all stay exactly as they are now.

Right now ModelStepResponse clamps `steps` into the figure sample range to get `count` and `figureDt = runTime / count`. It runs `model->sample` on that grid to fill `tracked`, reports an unstable loop if sampling fails, and computes `lock.figures` with MeasureSettling. Then, if `withCurve` is set, it runs `model->sample(dt, steps, ...)` a second time and builds `out.curve`. The curve starts with `base` at k == 0, then holds either every step converted by `base + voltsPerHz * deviation`, or, with "Filter", the mean of each four. When `count == steps` the clamp does nothing and both passes walk the same grid, so the second pass is pure waste.

My plan is to pull the curve-building logic out into a small local lambda that takes the step index and the already computed deviation, so one sampler callback can feed both consumers. I set a flag when `withCurve && count == steps`. In the figure pass I compute `deviation(y, dy)` once, push the tracked value (still `lock.step * (1 - y)` for phase locks, the deviation otherwise), and record the curve point when the flag is on. Only when a curve is wanted and the grids differ do I run the second `sample(dt, steps, ...)` through the same lambda. I prefer this to always sampling on the run grid and then resampling for the figures. The figure grid is what MeasureSettling has to see, and the clamp exists to keep that grid within bounds. The curve reserve now depends on `withCurve`, so a call without a curve reserves no curve space.

Edge cases: when the grids coincide, `figureDt` is `dt * steps / steps`, which may differ from `dt` by rounding. The shared curve could then differ from the old second pass in the last bits, and I need to check that this is acceptable. The old code ignored the curve pass's return value. Now a failed shared pass still returns the unstable error, so nothing changes there. A partial curve might be left in `out`, but the failure path returns a separate result. The running `sum` for "Filter" has to carry across callbacks exactly as before, so the lambda captures it by reference.

Tests should check that, for a run length inside the clamp range, both the figures and the curve match the earlier two-pass results, with and without "Filter" and for both phase and frequency locks. For lengths below and above the range, the two-pass path must still give a curve with `steps + 1` points, or `steps / 4 + 1` when filtered. Calls without a curve must leave it empty. An unstable design must still fail with the same message.